After a first start the program has no controller chosen (VID and PID are 0) and every output is set to "No". The only way to pick the USB controller or map the 18 outputs is to edit setting.dat by hand, and there is no way to check the wiring. I want a "Controller..." entry in the tray menu. It should open a dialog that lists the attached devices and lets me use one, saved so it persists. The dialog should set outputs 1 to 18 in order and run a light test on both the USB controller and the parallel port.

Today the tray menu offers Open, Hide and a Help submenu with Settings and History viewers, and nothing else. The controller the engine talks to comes from the VID and PID values in setting.dat, and the output mapping comes from OUT1 to OUT18. A fresh install leaves these at zero, so the program runs but never finds a device. Nothing lights, and the user cannot see why without opening the settings file.

I plan a "Controller..." action in the tray menu, placed after Hide. It calls Application::OpenControllerDialog, which returns early once finished_ is set. The dialog is created lazily and kept. On later openings it calls Refresh(), so a device plugged in since last time shows up, and the same window is shown, raised and activated rather than stacked. The dialog gets table_, shared_, usb_ and the parallel port, because the output order and the light test have to reach the hardware directly.

The choice of device goes back through a callback, UseController(vid, pid), rather than the dialog writing settings itself. Application already knows the presets folder and owns usb_. Keeping it there means one place opens setting.dat through SettingsStore, writes VID and PID, and then tells usb_ to LookFor the new pair. The engine then connects without a restart. Letting the dialog touch the store and the USB layer would spread that knowledge into the UI.

The delicate part is the light test. It must light output n with channel n alone, then all outputs, then none. No engine pass may slip in between, or the sequence on the wire would be interleaved and useless for checking the wiring. Afterwards the engine has to resume and resend its settings, with Bright and Step first, so the device ends up in the state the user had. The parallel port also needs its own pattern, and the output order has to survive a close.

The end-to-end test starts from that first-run setting.dat, with PID and VID at 0, all OUT values at 0 and LPT_LED on. It right-clicks the tray icon, opens the dialog by keyboard and waits for a viewable window titled "Controller". Alt+U should persist the fake device's kVid and kPid and open it, which the test judges by the report count growing. Alt+O orders the outputs, and Alt+L runs the test. From a mark taken just before the test, the command stream must contain the eighteen three-byte groups in one unbroken run. In each group, the slot for the output's group carries its single-bit value and the other slots carry 0x40 times their index. Then come all-on 0x3F, 0x7F, 0xBF and all-off 0x00, 0x40, 0x80.

After that run, some command with high nibble 0xC0 must appear, meaning the engine is back. On the LPT side, the writes after the mark must include channel 4 as 0x01 at 0x378 with 0x0B at 0x37A, and all on as 0xFF with 0x04. After closing, OUT1 must read 1, OUT18 must read 18 and VID must be kept. Setting GLIMMERIX_TEST_SHOTS saves a screenshot of the dialog. The mark halves the report count, probably because each command spans two reports; I should confirm that against CommandsFrom.